The Python batch helper (quenza.batch) has no way to learn the native module's default parameters: lam, kappa, bilateral, sigma_s, sigma_r and device. It ends up repeating them, and those copies can drift from the real defaults. The batch options should take their defaults from the one true source.

The binding module already holds the default values as locals: lam, kappa, sigmaS, sigmaR, device and defaults.useBilateral. They do not feed keyword defaults to bound functions such as _parameter_problem and _time_job, whose py::arg keywords carry no defaults. None of them are exposed as data, though. Python code that builds an options set for quenza.batch has to hard-code its own numbers, and that copy goes stale whenever a default changes on the C++ side. I want to publish these same values once as a module attribute, a dict named _defaults, using the same key names as the py::arg keywords. Then the batch code can look options up by the name it already passes. Reading signature defaults through inspect is the other option, but it is fragile on pybind11 functions, and a plain dict is simpler.

The keys must match the argument names exactly, including "bilateral" for useBilateral. The Python side of quenza.batch then has to switch from its own literals to reading the module's _defaults; that still needs a look. A test should check that _defaults has exactly these six keys. It should also check that each value equals the matching default held on the C++ side.